The header comments for the bad-unit reply pass and the physical defect-table pass only say what each function walks. They do not say how malformed or out-of-range input is treated. Callers and reviewers need those limits written down so they can trust the counts without reading the bodies.

Today the comment on CountBadUnitReply says only that it takes one CE's reply, normally 32 KiB, through the bad-unit pass. The comment on ListPhysicalBadBlocks says only where channel c's page sits in the buffer. Someone reading the header cannot tell several things. They cannot tell what happens when the entry count runs past the bytes held, when a unit index is too large, when a channel's mask bit falls past bit 31, when the CE index is 4 or more, or when the shape has no banks. They also cannot tell what happens when a defect page lacks its end marker. I want these rules stated in one sentence each, next to each declaration.

Before writing each bound I still need to check it against the function bodies. That means the 4,095 cap, skipping units of 4,096 or more with a trace, the CE × channels + channel bit, CEs of 4 or more being listed but not counted, and an unterminated page ending at the page's end. This is a comment-only change, so nothing else has to change. Tests could still pin each stated edge so the comment and the code stay in step.